The command-line usage for the eclipse commands (list, next and others that take search criteria) is hand-assembled strings, so nothing explains what each option does. The criteria part is one fixed string glued onto each command's usage. It already drifts from what the parser accepts, and it says nothing about what --type codes or --search-type values mean. The criteria options should each carry a one-line explanation alongside their accepted range. The rule that --type, --mag and --saros exclude one another should be expressed where the options are declared. The site-list notice should be printed the same way as elsewhere in the CLI.

Today `addCriteriaOptions` registers five options through `numberOption`, each built from a name, a range, an integer flag and a store callback. Each rule is a positional aggregate: name, value count 1, the apply lambda and the value error. Usage text is separate. `criteriaUsage()` concatenates `rangeText` of each limit into "[--type … | --mag … | --saros …] [--lookback …] [--search-type …]", and each command prefixes its own words. So the knowledge that the three search keys are alternatives lives only in a string. The meaning of the values is nowhere.

The option rule is gaining richer fields: an argument placeholder, help text, apply and valueError, all set by designated initialisers. That lets the parser generate usage itself. The old `OptionParser` implementation is moving out of the shared argument file, and the commands drop their `kUsage` strings in favour of an eclipse-options bundle. So `numberOption` should take a help string and fill `.argument` from `rangeText(range)`. The usage then shows the same range the error message quotes, and the two cannot disagree. I'll keep the error text exactly as built now: "needs an integer" or "needs a number", then the range. Validation stays as it is, with integer checked via `std::trunc`.

For the mutual exclusion I'll register --type, --mag and --saros together through the parser's `addEither`, passing false as its second argument. I read that as "not required", since a criteria-less search is valid. I still need to check that argument against `addEither`'s declaration. I could have kept three independent `add` calls and left the bracket-with-bars purely cosmetic. Grouping them lets the parser print the alternative form and probably reject two at once, which the old string only claimed. --lookback and --search-type stay ordinary options. The help texts spell out the codes: type 1 total, 2 partial, 3 penumbral, with 4..6 matching nothing; search type 0 all, 1 type, 2 site, 3 Saros. For --mag, the Moon must be above -15 degrees at the site. `criteriaUsage()` goes away, so its declaration in the header and every caller must go too. list and next are already moving to the generated usage, and any other command that still calls it needs a look.

Separately, `applySearchSite` prints `loaded.notice` raw to stderr with fprintf. I'll route it through `printSiteListNotice` from cli_landing, passing whether `errorTexts` is non-empty. The landing code then decides the presentation consistently. I need to confirm that helper tolerates an empty notice, because the old code guarded on `notice.empty()`.

Edge cases: the order of option registration now affects usage order, with the either-group first, then lookback, then search-type. The captured `error` string must still be copied into the lambda by value, and `help` is moved into the rule after the error is built.

Tests should pin the exact value error for a non-integer --type and an out-of-range --mag. They should check that giving both --type and --saros is refused. They should confirm generated usage contains each range text and the help lines. And a site search whose site file has errors should still print its notice.